Each installer run works inside a per-name folder under $TEMP, but that folder is not reliably cleaned up. It lingers when two installers run at once and the one that did not create it leaves last, and when an earlier run was killed and left its working folder inside. The per-name folder should go with the last installer to leave it, whichever run made it, and only when it is empty. A folder holding a user's file, a folder still used by a live run, or a folder that existed before any installer must stay.

As I understand it today, a run probably records whether it made the per-name $TEMP folder and only tries to remove it on exit if it did. It also works in its own "installer-XXXXXX" subfolder that carries a run.lock. This leaves two gaps. If run A makes the folder and run B joins, A leaves first and cannot remove a folder that still holds B's subfolder. B then leaves without removing it, because B did not make it. If a run is killed, its subfolder stays behind, and the next run that finds the per-name folder already there never takes it away either. I still need to check the exact bookkeeping in the scratch-folder and temp-folder code, but the test I want makes the expected behaviour explicit either way.

The rule I want is about who leaves last, not who made the folder. On leaving, a run first removes its own subfolder. It then removes any sibling "installer-" subfolder whose run.lock nobody holds, and finally tries rmdir on the per-name folder. The lock is the right signal for "still alive". A flock is dropped by the kernel when its holder dies, so a killed run's lock is free, and trying it with LOCK_NB tells a live run from a dead one without guessing from PIDs. Plain rmdir matters too: it fails on a non-empty folder, so a user's file keeps the folder in place without any special check. A recursive delete would be wrong for exactly that reason.

The awkward case is an empty folder that was there before any installer ran. Removing whatever is empty at the end would delete a folder the user made. So the run must know the folder came from an installer. It did if this run made it, or if it held another run's "installer-" folder when this run arrived. A bare pre-existing empty folder then stays.

Races between two runs leaving at once should be harmless. rmdir either succeeds or fails, and a failure to remove the per-name folder is not an error. Stale subfolders are cleared even when the per-name folder stays: a killed run's folder beside a user's notes.txt should leave only notes.txt. A live run's subfolder is never touched, so when the other run is still alive the folder ends with "installer-LIVE01" in it.

The test takes a table of starting states: absent, pre-existing empty, holding a killed run's folder, or holding a live run's folder whose lock the test process holds with flock. Each case can also have the other run leave mid-way or a user file present. Each row runs in a child, as a fresh process would. The child clears recorded_temp_folder, calls enter_scratch_folder and checks that the scratch path sits under the per-name folder as "installer-…". It then calls leave_scratch_folder and leave_temp_folders. Before the loop I call leave_temp_folders in the test process, so folders made by earlier tests do not leak into the rows. For the other-run-leaves case, the child imitates that run's exit by unlinking its lock and removing its folder while its own folder is still inside.

The test then compares the folder's final contents, or its absence, against the table. That needs sys/file.h for flock, a set for the expected names, and the platform folders header, which probably declares the temp-folder functions. The implementation in that platform code is the other half of this work and still needs a careful look for where the made-by-installer knowledge is kept.